The text-index consistency check in ModifyModelTest gathers expected and actual index keys into ordered sets keyed by TBuffer. That ties the test to TBuffer supporting ordering, equality and construction from a pointer range, which is fragile as the buffer type changes. The check should keep comparing the same keys and row numbers, but without needing any of that from TBuffer.

Today the check builds each expected key in a TBuffer of kSysTextKeyLength using BuildTextKey and puts the pair (key, n) into a std::set. It then walks the kSysTextSlot tree with ForEachKey, copies each raw key into a TBuffer, and compares the two sets. A std::set of pairs needs operator< and operator== on TBuffer, and the actual side also needs TBuffer to be built from two pointers. I would rather not make the buffer type carry ordering just for a test, so I will key both sets by std::string built from the same bytes. The expected side copies key.begin() to key.end(). The actual side copies key to key + kSysTextKeyLength. TBuffer stays only as scratch space for BuildTextKey.

The keys are binary and can hold zero bytes, so I build the strings from iterator ranges rather than C strings. That keeps the full key length. std::string compares chars as unsigned char, so the set order matches unsigned byte order. This does not matter, because both sets use the same ordering and the test only checks equality. The size check and the actual == expected check stay as they are, so a missing, extra or mismatched key or row still fails the test.